The port setup window only offers COM1 to COM12, but the program works with ports above that, up to COM20. When the probe finds the radio on, say, COM15, the window opens with no port ticked. A user whose radio sits on COM13–COM20 cannot pick it there at all, and cannot put back such a port after trying a wrong one. The window should offer every port the program handles, tick the current one whatever its number, and use the user's pick on OK. It should stay readable and fully clickable in both English and Chinese.

Today PortSetupWindow builds exactly 12 radio buttons into a grid, placed at row (n - 1) / 6 and column (n - 1) % 6. The Option array holds 12 pointers. formLoad ticks a button only when CommPortNumber is between 1 and 12, and Command_ok_Click scans only those 12 to set CommPortNumber. So a port number of 15 kept by the probe leaves nothing ticked. The existing test row even records this as expected ("COM15 from the probe: none"). If the user presses OK without ticking anything, CommPortNumber stays as it was, so there is no way to choose 13 or higher from this window.

The cause is the hard-coded 12, repeated in the constructor loop, the array size, formLoad's range check, the OK handler and the test helper checkedPort. The program's own idea of the highest mapped port lives with the comm code as ComPorts::Highest in CommControl.h. I still need to confirm that it holds 20 and is usable as a compile-time size. Rather than bumping 12 to 20 in five places, I tie every one of them to that constant. The window then cannot drift from what the port layer can open, and the header includes CommControl.h so the array can be sized by it. A separate scrolling list or combo box would be another option. But keeping the rows of six means COM13–COM18 fall directly under COM1 and COM7 in the same columns. COM19 and COM20 then start a further row, which matches how the form has always looked.

More rows mean a taller frame. The existing layout test still demands that the window be no taller than half the client area and tall enough for its children, so that test has to keep passing with the extra rows. Each button must also keep its full sizeHint width in both the English and the Chinese layout (LanguageFlag 0 and -1). It also has to lie wholly inside the window so a person can actually click it. The Chinese frame title may be wider, so I check both.

For edge cases, option(n) indexes Option[n - 1] without a check, so its comment should say 1..ComPorts::Highest. formLoad's guard still rejects 0 or anything beyond the top, leaving nothing ticked in that case. The OK handler continues to send the later panels to the main window and test-open as before. A failed open should still show a message box and keep the window loaded, as the tests below expect.

In the tests, checkedPort must loop to the same constant, or a tick on COM13 would read as "none". loadShowsCurrentPort's data changes so COM15 now shows as ticked, and I add COM20 as the top end. A new data-driven test, run in both languages, checks for every n that the object name is OptionN, the text is COMN, the button is wide enough and it sits inside the window. It also pins the geometry: COM13 shares a row with COM18, lies below COM7, and lines up with COM1.

Two behavioural tests cover use. In the first, a silent fake port sits on COM20 and the radio on COM13. Loading shows 20 ticked, and clicking COM13 and OK stores 13 and closes the window. After the clock advances, the main panel reads NEWMOD. In the second, the radio is on COM20 and the user wrongly picks COM3. OK stores 3, shows exactly one message box and keeps the window open. Picking COM20 again and pressing OK stores 20, closes the window, and identifies the radio.